Template files are checked for a cut margin that is out of range. They are not checked for a trim mark length, head line or face size that is out of range. These values size what gets drawn around and over photos, so a bad template can ask for drawings no photo could hold. Such files should be refused with a clear, named fault, the same way a bad cut margin is.

TemplateFault::code maps each Rule to a stable string code, for example "cut-margin-out-of-range" and "rot-out-of-range". The file walker is gaining three new rules that it reports through walk.note. TrimMarkLengthOutOfRange covers the sheet section's trim_mark_len. HeadLineOutOfRange and FaceSizeOutOfRange cover the headline and facesize keys of a photo section. Each rule needs a code here. Otherwise the switch has no case for it, and the fault carries no useful identifier.

I follow the existing naming style, which is lowercase and hyphenated and echoes the file's own key spelling: "trim-mark-len-out-of-range", "headline-out-of-range" and "facesize-out-of-range". I place each case next to its relatives, trim marks beside the cut margin and head line and face size beside rotation, so the switch stays readable. A test should check that each new rule returns exactly its code string. Anything that lists or documents fault codes probably needs a look too.